On a database server, the audit log records the local machine's login name as the person who made a change. That name is the account logged in at the workstation, not the role the server knows the user by, so the log can misattribute changes. On a server it should record the server's database role; database files should keep recording the login name.

Today auditUser ignores its Connection and returns a static cached loginName(). AuditWriter::write calls it for every log row it binds. For a file-based database that is fine. On a server, though, the identity that matters is the role the session runs as, so I want auditUser to ask the server with "SELECT current_user" when conn.isServer() holds. If the step fails, it falls back to the login name. The static cache has to stay limited to the login name, because the role depends on the connection.

A round-trip per write is wasteful, so AuditWriter should resolve the user once in its constructor, only when m_hasLog is true, and keep it in a QString m_user member. The header's member block needs resolving to match. I also need to update the header comment on auditUser. A server test should check that the newest AuditLog row's ChangedBy@Machine equals current_user joined with auditMachine().